Drill event listeners are told about each event in the order they subscribed, so which one reacts first depends on construction order. Some listeners need to see an event before others regardless of when they were attached. Subscribers should be able to say how early they hear events. Listeners at the same level keep arrival order, and existing callers keep working unchanged.

Today DrillEvents keeps a plain vector of DrillListener pointers. subscribe appends a listener only if it is absent, and drain copies the list and tells each listener that is still subscribed. Order is therefore purely subscription order. I want an integer stage per subscriber, defaulting to 0 in the header so current callers compile and behave as before. Lower stages hear events first. I store a small Subscriber pair and insert each new one before the first entry whose stage is strictly greater, which keeps arrival order within a stage.

Re-subscribing an existing listener should move it to its new stage, not be ignored as before. So subscribe calls unsubscribe first. That also clears the listener from reported_, which seems acceptable for a fresh subscription. unsubscribe and the still-subscribed check in drain now compare on the listener field.

The window-side port will pass a Stage enum cast to int. Tests should pin three things: different stages are told in stage order, equal stages follow subscription order, and re-subscribing moves a listener rather than duplicating it. They should also check that a listener removed mid-delivery is not told.